The grid tool's help line is always in English. It also keeps advertising "q quits" while a search text is being typed, even though q is then just a letter of the search and only F10 quits. The help line should appear in the user's language. While the user types, it should show the labels that actually apply, so it stops telling people to press a key that won't do what it says.

Today each KeyBinding carries one UTF-8 label, and HelpLine(kind) joins the labels of the entries the provider offers, in table order. The screen builds that line once, in its constructor, as help_. Two things follow. The text can't be translated, and it can't react to typing. The typing entry catches printable keys, so once a search text exists, pressing q adds a letter instead of quitting. The "q quits" label is then wrong, and the plain "type: search" label says nothing about Backspace.

I'll keep the labels as English msgids, marked with N_, and translate them only when the line is drawn. Key names like ↑ and End stay as the keyboard shows them. I'll add an optional label_while_typing field with a default of null, so most table rows keep their current shape. The typing entries get "Bksp edits" and the quit entry gets "F10 quits". HelpLine gains a typing flag that defaults to false, which leaves existing callers unchanged. The screen probably has to stop caching help_ and call HelpLine with the current typing state each time it draws. Tests should check that the typing flag swaps in exactly those labels for both provider kinds, and that entries without a typing label keep their normal one.